The start-up benchmark has its own private way of starting the desktop program, asking its window to close and waiting for the process to end. The real-window test suites need the same three things. Two copies can drift apart, so the benchmark could end up timing a program started differently from the one the tests drive. The benchmark should start, close and reap the program exactly the way the suites do, and keep measuring as it does now. When the program cannot be started, a run should fail cleanly and leave no temporary home folder behind.

Right now OneRun makes a temporary folder and forks. In the child it sets HOME, XDG_CONFIG_HOME (the folder plus "/config") and ZELV_UI=fltk, then execs the program. Once the main window is mapped, a local CloseWindow sends WM_PROTOCOLS/WM_DELETE_WINDOW as a client message. A local WaitForExit then polls waitpid with WNOHANG every 10 ms until EXIT_WAIT runs out. The fork failure path looks unhandled: a -1 pid goes straight on into the watching loop, and only the exec failure is caught, in the child.

A shared header for the real-window suites, the smoke test and this benchmark now provides all three: a start that takes a ProgramStart, a close request sent the way a window manager sends one, and a WaitForExit built on WaitUntil. I'll drop the local copies and call those instead. I pass the program and the home folder, and leave display, debug log and output empty, so the program uses DISPLAY and writes no extra files. I still need to check that the shared start sets the same home, settings folder and FLTK backend as the old child did, or the timings will shift. The shared WaitForExit returns an exit status, or -1 on timeout, rather than a bool. So the kill path now tests for a negative result. I pass a 10 ms step to keep the old polling rate, because the default 100 ms would slow teardown. A program killed by a signal returns 128 plus the signal number, which is not negative, so it is still treated as having ended.

When the start returns a negative pid, I remove the folder and return -1. That way a failed start neither leaks a folder nor goes on to wait on a bad pid. To check the change, the benchmark should still report a positive millisecond figure per run. A program that ignores the close request should still be killed with the existing message. A failed start should leave nothing under /tmp.